Several test cases build strings with embedded NUL bytes by writing the literal and then a hand-counted length, such as std::string(" 1\0 ", 4). Keeping that count in step with the literal is fragile and easy to get wrong when a case is edited. The byte content should follow from the literal itself, with no separate number to maintain.

Today the malformed-file cases "NUL in a number" and "NUL in a text" pass std::string(" 1\0 ", 4) and std::string("JE\0N", 4) to AvecLigne. The explicit length is there because the const char* constructor would stop at the first NUL and drop the rest. So correctness depends on a count that nothing checks: a wrong 4 would silently truncate or overrun, and the test would then probe a different input than its name says. I'm switching these to std::string literals ("..."s), which take their size from the literal and keep the embedded NUL. That needs using namespace std::string_literals in the anonymous namespace, next to the existing ModuleCommun using-directive.

The same pattern occurs in the settings-file and lesson-file tests, including the 45-byte settings case and the lesson label replacement, so they get the same treatment. The expected statuses do not change, and the existing cases already cover the behaviour. What matters is that each literal stays byte-for-byte what the old length produced. " 1\0 " and "JE\0N" are four characters each, so they match.